There are two copies of the routine that splits 32-bit BGRA rows into 24-bit colour plus a separate alpha plane. The inline one in the shared row helpers still copies byte by byte, with four stores per pixel. The kernels library has a faster four-pixels-at-a-time version. The AVI frame readers call the slow copy for every row of every frame. We want a single implementation, and we want it to be the fast one, so that all callers get the speedup and the two copies cannot drift apart.

Today the inline SplitRow32 in the row helpers loops one pixel at a time. It writes three colour bytes and one alpha byte, then ORs the alpha into a uint8_t, so a zero result means the whole row has alpha 0. The kernels version does the same job in a different way. It loads two 64-bit words, packs twelve colour bytes into one 8-byte store and one 4-byte store, packs the four alphas into one 4-byte store, and then falls back to the scalar loop for the leftover pixels. I want the inline helper to take the fast body. The kernels entry point can then just forward to it with the size_t count converted to int64_t, and the header gets included there.

Moving the fast body changes the return type. The loop ORs whole 32-bit alpha words, so the OR is no longer one byte: any alpha bit can land in any byte of the word. Truncating to uint8_t would drop alphas from pixels 1–3 of each group. So the function returns uint32_t, and the comment says the OR sits "in some byte of the word". Both AVIStreamFrameToRows callers accumulate into a uint8_t seen today, so they must become uint32_t. Otherwise rows whose only non-zero alpha is in those positions would look fully transparent. Any other callers probably need the same check. I also add __restrict to the pointers, as the kernels version had.

The packing assumes little-endian order, as the comment says. A test should compare the result against a byte-wise reference for widths 0 to 9, so that it covers the tail and the case of no full block. It should check that seen is zero exactly when every alpha is zero, including a row where only pixel 1, 2 or 3 of a group has a non-zero alpha.